The arcade system starts without any test menu attached, so the operator test menu cannot be reached once the game is running. The game layer should connect the arcade test menu to the arcade system at startup, so operators can open it in normal play.

In GameLayer::OnCreate the arcade system comes up first through ArcadeSystem::Instance().Initialize(), and then GameApp initializes. The arcade system has nothing telling it which test menu to use. The cleanest fix is for the game layer, which already owns the startup order, to pass in the ArcadeTestMenu singleton through SetTestMenuHolder. I do this before Initialize, so that anything Initialize sets up can already see the holder. I prefer this to having ArcadeSystem reach for ArcadeTestMenu itself, because the arcade system stays free of the test-menu header and a test can hand it a different holder.

The test-menu text header now uses the shared system-text flags instead of its own copy of the enum. I should check that the derived constants keep their values, for example kTextCentred staying 34. A test should confirm that after OnCreate the arcade system holds the ArcadeTestMenu instance, and that the holder is set before Initialize runs.